GetSWMM stages one row per period of a SWMM results file. Each row's time comes from the file's start date plus multiples of the report step, and rows stop only at the line's last time. When the step is not a whole number of minutes, or the report starts off the step's grid, the dates drift from what the file itself records. Periods before the line's window are not skipped either. Rows should carry the date each period actually stands for, limited to the line's first-to-last window. A file whose flow units differ from the site's unit should be reported to the user instead of passing silently.

Right now `getSwmmRows` takes only `lastTime` and an error out-parameter, and the file comment presents the start date and report step as enough to place the results. Every period block in the file already begins with its own 8-byte date, but `SwmmOutFile::series` skips it: it starts at `offsetOf(kind, element, variable, 1)` and copies only the four-byte float from each period. A computed date like start + k·step is wrong when the step is not whole minutes or the report starts off the step's grid. The file's own date is the one the value belongs to, so I will read it rather than correct the arithmetic.

I'll give `series` an optional `std::vector<double>* dates`, defaulting to null so existing callers are unchanged. It will read from `outputStart` and use the value's offset inside a period (8 plus four times the value index). In the long-period path that means one read for the value and one for the date. In the block path each block read now has to reach `valueAt + 4` into its last period, and the date is copied from each period's start. Then `getSwmmRows` gets a `firstTime` and writes only periods dated inside firstTime to lastTime, with an error when none fall there. That case points to a file from another run or a damaged header.

Returning the flow units lets GetSWMM compare them with the site's unit. A `SwmmRows` result with text, error and the flow units code (-1 when the file could not be opened) is cleaner than adding more out-parameters. `swmmFlowUnitsName` maps codes 0–5 and gives "" otherwise, so an unknown code never produces a mismatch message. The caller logs the mismatch but still stores the values as the file gives them. Tests need a shared window helper, since every call site changes. They should check that the rows keep their one-step-after-start dates, and that periods before firstTime are left out. They should also cover a window that holds no period, and dates read from period headers that differ from start plus step.